When the contour command gets `--levels list:a,b,c`, the list is accepted as typed and later read the way the contour dialog reads it, taking whatever number each piece starts with. A mistyped level such as `12o0` or `abc` therefore becomes a wrong or zero level with no warning. The command line should refuse such a list before doing any work. The message should name the piece that is wrong and its position, and an empty list should be refused too.

Today ParseLevels handles the `list` kind by setting `out.mode = 2` and copying the value into `out.list` without looking at it. That is lenient by design in the dialog, where reading a leading number is friendly. On a batch command line it is not: a typo quietly turns into a level, perhaps 0, and the run carries on. I want to validate the list at parse time. The stored string stays unchanged, so a valid list is still read exactly as before.

I'll split the value with `contour::SplitLevelList`, probably the same splitter the list is later read with, so my pieces match the real ones. Each piece must then pass ParseDouble, which already demands that the whole piece be a finite number. The error reports the 1-based piece index and the piece text, and reminds that commas separate levels and '.' is the decimal point. A list with no pieces gets its own message. Whether the splitter drops empty pieces or keeps them still needs a look. If it keeps them, `1,,2` will be refused at piece 2, which seems right.

Since pieces may carry spaces or tabs around the commas, ParseDouble should trim tabs as well as spaces. Its '+' handling also lets `+-5` through as -5, because it strips the '+' and parses the rest. I'll strip '+' only when something other than '-' follows, so `+-5` fails. A lone `+` still fails, as it did before. Tests should pin down that a valid list passes unchanged, plus the error text for `1,abc,3`, for `1,2x`, for `+-5` and for an empty list. They should also cover a tab-padded piece and `+5`.